When a form picks up a backup of Own data left by an earlier run, after a restart or a killed form, the tool can mislead. Finish writes the backup back and then reports "Initial Calibration was successful !" or "Calibration Complete", even though no calibration from this run reached the gauge. A kept backup can also be written onto a different gauge than the one it came from. The Own area counts as blank only when it is all 0xFF. The tool should refuse another unit before erasing anything, report an honest status telling the engineer to redo the targets, and treat an area holding only calibration results and references as holding none of the unit's data.

Today Identify stores what it reads from the gauge straight into file_.id, the same identity the kept file carries. Once a backup has been loaded there, the gauge's identity and the backup's identity cannot be compared. So Ready_Process has nothing to check before it erases, and a backup taken from one unit could be merged onto another. I will keep the read result in its own member, gaugeId_. Ready will use it, or read afresh, and test it against the file with ownfile::SameUnit before any erase. A mismatch returns a new SAMPLE_EXIT_OTHER_UNIT with its own text.

The identity is also weak. It holds only device name and serial, each read once, so one corrupted reply could make the same unit look like another. I will add the manufacture date (SBS 0x1B) and split the read into ReadIdentityOnce, called twice. Any field where the two reads disagree is dropped, so only values confirmed by both reads count. SameUnit probably has to treat a missing field sensibly, and that still needs a look.

Next is the status after Finish. The engines set "successful" or "Complete" for any Finish that returns OK. That covers a Finish that only merged a kept backup, or one after a failed Ready. The engines need a calibrating_ flag. It is set only when this form's Ready succeeded and cleared on restore and after Finish. Without it, Finish shows kNotCalibratedText and pops it as a message. When a form continues with a leftover file, it should show kRedoTargetsText up front.

In CSample2Engine, a failed Finish or restore must not re-enable Ready while a backup is pending, because Ready would erase again. The blank check widens to HoldsUnitData. Only bytes outside the calibration parameters should count, so an area holding nothing but calibration results and references is treated as blank. To share that definition, the calibration range list (names containing "Initial calibration", "Reference value" or "Reference of") moves into a static COwnBackup::CalibrationRanges, and CEasyEngine::CalibrationParams defers to it. The SAMPLE_EXIT_BLANK comment and text change to match.

Tests should pin down several things. The restart-with-Keep path shows kRedoTargetsText and ends Finish with kNotCalibratedText. A different serial or date refuses Ready with nothing erased. Two disagreeing identity reads drop that field. An area with only calibration bytes written is reported blank.